When a second copy of the program starts while the operator is still at the logon window, the running copy tries to bring up its main window, which is not supposed to show yet. A modal window open over the main window can also end up behind it. Two copies started at nearly the same moment can both run, and one can delete the other's instance name. The running copy should only bring forward the window the operator actually sees, and only one copy per user should ever run.

Right now StartMain probes InstanceName with a QLocalSocket. If that connects, it writes "raise", shows "程序已经运行" and returns false. Otherwise it calls QLocalServer::removeServer to clear a name left by a dead process, then listens. Each incoming connection calls bringToFront on m_mainWindow whether or not that window is visible. At logon the main window is still hidden, so the answer to a second start is wrong. The gap between the failed probe and listen is a race: a copy that is still starting has not listened yet, so a second copy sees no answer, removes the first copy's name and claims it for itself.

I plan to move the claim into a desktop SingleInstance class that TKWMain owns. It takes a lock file before touching the socket name. If the lock is held by a live copy that is still starting, Claim fails and leaves the name alone. If the lock belongs to a dead process, the new copy takes it over. Once a copy holds the lock it answers later starts through a raiseRequested signal. TKWMain connects that signal to bringVisibleWindowForward. That function raises the main window only when it is visible, and then raises QApplication::activeModalWidget() if there is one, so the logon dialog or a modal window stays in front. The header's member and forward declaration change to match, the destructor becomes default, and the StartMain comment now says "of this user".

The tests should cover both cases with a minimised window, the main window and an application-modal logon dialog. In each case the visible window must be restored, and the main window must stay hidden at logon. They should also check that a lock held by another copy makes Claim fail, that a lock with a dead pid is taken over, and that a later start then triggers exactly one raise.